The signing password now stays in memory only, but two gaps remain. A password that an older version saved in clear text in the settings, in either the INI file or the registry, stays there until something happens to write that key again, and that may never happen. Also, the remembered password is not tied to any certificate: if the user picks a different PFX file, the old password is still offered and tried on it. The wanted outcome is that an old stored password leaves the settings the first time it is read. A remembered password should also apply only to the PFX file it was given with.

Today `GetSettingString` answers the `PFXWord` key from `m_strPfxPassword` when `m_bPfxPasswordSet` is true. Otherwise it reads the settings store, so a legacy clear-text value is returned straight from the file or registry and left there. Only `WriteSettingString` on that key clears it: it calls `ForgetPfxPassword`, keeps the new value in memory and writes a null to delete the key. If the program only ever reads the password, for example during signing, the old value stays in the settings for good. Nothing records which certificate the password belongs to, so changing `PFXFile` leaves the same password on offer.

The legacy case should be handled at read time. The first time the password key is read, if nothing is held yet and `SettingExists` reports the key, I take the value into memory, delete it from the store and zero my local copy the same way `ForgetPfxPassword` zeroes the member. For this I need the raw store operations without the password interception, or the delete would go back through the password branch and reading `PFXFile` inside the password path would be awkward. So I split out `StoredSettingString` and `WriteStoredSettingString` as the plain INI-or-registry layer. That includes the existing rule that deleting a missing key is not a failure. The public getter and setter wrap them, and other keys pass straight through.

To tie the password to a certificate, I add `KeepPfxPassword`. It forgets any previous password, stores the new one and records the `PFXFile` value current at that moment in a new member. `ForgetPfxPassword` empties that member too. The getter returns the held password only when the recorded file equals the current `PFXFile`; otherwise it returns the caller's default. I considered dropping the password whenever `PFXFile` is written, which the write path seems to invite. But that loses the password when the user switches to another file and back, and switching back should give the first file its password again. Comparing at read time keeps that working and never offers the password for another file.

There are some edge cases. The legacy value is tied to whatever `PFXFile` is stored when it is first read, which is the file named beside it. A default of null becomes an empty `CString`. Because the tie is recorded when the password is written, the order in which the settings dialog writes the file and the password matters. It probably writes the file first, but that still needs a look. Leaving the password field unchanged after picking a new file should then give the new file no password, while a password typed with the new file should belong to it. The header needs the new member and the three declarations, with the comment saying the password belongs to one PFX file.

Tests should cover both INI and registry. With the legacy key planted, one read returns the value, after which neither the key name nor the value appears in the backing file. A second read still returns it, pointing `PFXFile` elsewhere yields the default, and pointing it back yields the password again. The old test, which expected removal only on the next write, gets replaced.

In the dialog, tests should cover three steps: a new file with the field untouched gives no password, returning to the first file gives its password back, and a password typed with a new file is stored for it. For signing, a legacy registry password should sign without a prompt and be gone afterwards. Alternating between a protected PFX and an open one should prompt only once across three signings.